The script tests create an engine and free it with a hand-written destroy_engine call at the end. Any early exit, such as a fatal assertion or an exception, skips that call and leaks the engine. The same pattern appears in other test helpers and in the tool that lists code lines. Engines should always be released when the code that made them leaves scope, with no manual cleanup line to forget.

Right now both the fixture's run helper and the Modbus pause test pair create_engine with a destroy_engine call at the bottom. Nothing between them is protected, so any path that leaves early leaks the engine. I am wrapping each engine in EngineOwner, a scoped owner, so release follows scope. I am not adding a try/finally-style guard to each function, because every call site would need its own copy. In the fixture, execute and error_text take e.get(). The error text is still copied into r before the owner goes away, so the string never outlives the engine it came from.

The Modbus test needs more care. Its exec lambda captures a raw Engine*, so I keep that pointer from owner.get() and leave the lambda as it is. The owner outlives the lambda, so the pointer stays valid. The final log check comes after destroy_engine today, so I call owner.reset() at that point to keep the engine torn down before the comparison. The helpers in other test files and code_lines_of in the tool get the same treatment. The existing expectations, such as the exact logged text, have to keep passing unchanged.